Sound state is scattered across loose globals: the loaded sound bank, whether audio is open or muted, and the current platform. The program should be able to choose its platform before the framework starts. That needs this state kept in one owned place, so it can be swapped and reset cleanly instead of leaking between modules.

Today UpdateEngineSounds picks the three engine layers for the human car and one layer per opponent, and looks each handle up in a free-standing soundBank. The volume math and the distance < 255 cutoff stay as they are. LoadSoundBank and PlayEffect read the same global, and the audio functions test bare soundOpen, soundMuted and platform. I am moving the bank into shell::state and the audio flags and platform into framework::state. A selectPlatform call will install a new platform after closing anything open on the old one, so this state needs a single owner rather than globals spread across files.

I could keep a global soundBank alias, but every reader has to follow the owner anyway. So this file changes only how it names the bank. Its behavior should stay the same: a zero handle still silences a voice. A test should confirm that engine loops and effects still play after a platform is chosen, and that they stay silent when sound never opened or is muted.